The settings-file loader currently has to pull in the trace dialog's option-group code just to get the list of the six outlier-test settings. That list also carries dialog control names and captions the loader never needs. Loading a Setting File should depend only on file-side knowledge of which settings make up the outlier group and in what order. The dialog should keep selecting and writing its one outlier option exactly as before, using that same ordered list, so loader and dialog cannot drift apart.

Today `outlier_options()` builds a static array of six entries, each with a control name, a caption and a `Value Settings::*` pointer, in this order: show min/max, reject min/max, show Grubbs, reject Grubbs, show SD, reject SD. `shown_outlier_option` returns the index of the last entry whose value is not 0. `take_outlier_option` sets every entry to 1 for the selected index and 0 for the rest, and does nothing when nothing is selected. `keep_first_outlier_option` zeroes every non-zero entry after the first. The loader probably reaches for this header because of that last function and the member pointers. That makes the file layer depend on the dialog layer.

I'll have both functions iterate a file-side, ordered list of plain member pointers and drop the struct and the array here. The control and caption fields go with the array. I still need to check that nothing else reads them or calls `keep_first_outlier_option` before I delete it from the header. I could keep the table here and let the loader go on including this header, but that keeps the dependency running the wrong way. A second list would invite the two orders to diverge. The option index is the dialog's radio position, so the shared list must keep exactly the old order. The header comment should say the indices 0..5 follow that list.

Once `keep_first_outlier_option` is gone, the handling of a file with several non-zero outlier settings moves to the loader, and I need to decide it there. Tests should pin the index `shown_outlier_option` returns, including the none-set case. They should also pin the values `take_outlier_option` writes, and check that a nullopt selection leaves all six untouched.